The tool fills a volume's free space with files and can remove them at the end. On an SSD, a thin-provisioned disk or a virtual disk image, though, the space those files held stays allocated underneath until something trims it, so the run leaves the medium fuller than it was. On a busy server the run also competes at full speed with the server's own work, and its write pace cannot be held down. Wanted: an option to trim the free space after removal, one to run at the lowest I/O and CPU priority, and one to cap the write rate in MiB/s.

Today the command line knows --remove, --verify, --json, --quiet and the sizing options. CommandLineOptions has no field for trimming, priority or pace, so runPlanOf cannot pass any of it to the run. I am adding three fields there: trim, background and rateMiB, where rateMiB 0 means no cap. runPlanOf then sets plan.trimAtEnd from trim and plan.rateBytesPerSecond to rateMiB times fillBlockBytes. I widen to std::int64_t before multiplying so the product does not overflow an int32. The run code needs to act on both plan fields. It also needs a Trim phase, and it must report trimmed and trimError.

In the parser, --trim and --background are plain flags. I read --rate as text and pass it through the existing parseCount, as the other numbers are read, so a bad value gets a usage message in the same style. The message says 1 to 2147483647, because 0 would mean "no cap" and a user who types it probably means something else. --trim without --remove is a usage error. Trimming only pays off once this run's files are gone, and the message says that. I check it after --all has set the size, next to the other combination checks. It comes before the pattern check, which keeps the order of messages predictable.

The footer text has to explain what each option does on each system. For the trim: FITRIM on Linux as root, and defrag VOLUME /L on Windows as administrator. The trim happens only when every file was removed and no signal stopped the run. A volume that cannot trim is reported, but the exit status stays the same. --background means the idle I/O class and nice 19 on Linux, and the idle priority class in background mode on Windows. If the system refuses, the run reports it and goes on. For the rate, the text says it is averaged over a second.

The tests pin down three things. First, the phases go Data, Remove, Trim in all three cases. Second, the trim's outcome follows the volume's own answer when every file went. Third, a left file or a stop gives a trimError that names the reason. A separate test checks that a stop ends a run paced at one byte a second after its first block, without waiting for the pace.